When importing SQL text, the open-file dialog comes up with "导入数据" already typed in as the file name. That name is not a real file, so the clerk has to clear it before choosing a backup. The dialog should open with an empty name field, keeping its caption and text-file filter.

Right now SqlTextImport::ImportSQLText fills the FileRequest with the caption "导入数据", and it also puts that same string into fileName. The dialog therefore starts with a file name that does not exist. That is probably what keeps 打开 held back until the user deletes it. The caption is the right place for that text. The fileName is not. The fix is to leave fileName empty and keep both the caption and the filter "文本文件(*.txt)|*.txt". I considered keeping a default name and relaxing the dialog instead, but a default name serves no purpose here. I'll add a short comment so the empty name is not "restored" later.

The test currently checks that fileName equals "导入数据". That check was asserting the bug. It should instead check that caption equals "导入数据", that fileName is empty, and that the filter is unchanged. The existing checks for one open request and for the information message stay as they are.